Which icon a note's tab shows (clip, lock, or the note's kind) is decided inside the note widget class today. That ties it to widget code and leaves the rule untested. Deciding the icon should sit with the other widget-free tab-row rules, so the tab row can show whatever the note's session reports. The order must be pinned by tests: a note in the clips folder shows the clip, then a locked tab shows the lock, then the entry type decides. This protects the precedence through the coming split of the note into editors and session.

Right now the TabIcon enum and TabIconOf are declared next to TMyNote, together with TabIconImage, and the note writes its own tab's caption, hint and icon. I'm splitting the note so that a NoteSession holds the file, the lock and the display state, and the tab row draws from that. So the icon decision should move out of the note header. I'm moving it into the tab rules module, which already holds TabWidthFor and RoomForNewTab and needs no widgets. TabIconImage, which maps the enum to real QIcons with theme fallbacks, stays on the interface side next to NoteKindIcon, because pictures belong there. The rule still checks the clips folder first through PathIsInFolder against Settings().clipsFolder, then the locked flag, then a switch over etText, etEncrypted, etSpreadsheet and etDiagram. Any other type gives None.

The test file needs core/Settings.h for the clips folder and NoteKind.h for the entry-type constants. The test writes a fixed clips folder into Settings and puts the old value back at the end so other tests aren't disturbed.

The table should pin down the precedence and its edges. A locked note inside the clips folder still shows the clip. A differently cased clips path still counts, since note paths are compared case-blind, probably inside PathIsInFolder. A sibling folder whose name only starts with the clips folder's name, like "clipsy", must not count. An empty tab (type 0, empty path) shows the lock when locked and nothing otherwise. A folder entry gives None. Each of the four note kinds maps to its own icon. The failure message should print the path and the locked flag so a failing row is easy to identify.